Setting `enabled = false` on a button or on a movie clip with mouse handlers has no effect today. The pointer still hits it and its handlers still fire. A disabled button or clip should ignore the mouse, the way the player behaves, so scripted menus and controls can turn their parts off.

`Runtime::HitButton` walks the display tree. It returns a Button as soon as `ObjectHit` says the point lies inside it. It does the same for any non-root clip for which `HasMouseHandlers` is true, and that clip takes the clicks for everything inside it. Neither path looks at the object's `enabled` property, so the only ways to silence a control are hiding it or removing it. I want both early returns to give nullptr when `enabled` is present and converts to false.

I will read it with `o->Get("enabled", ...)` and `ToBoolean` under the runtime `version`, so string or numeric values convert the way scripts expect. If the property is unset, the object stays enabled. I am putting the check in a small lambda that runs only on those two paths, rather than once at the top, so plain clips without handlers never do the lookup.

A disabled clip with handlers still ends its descent there. Its children get no hit and are not searched. That matches the way the clip owns all clicks inside it.

A test should set `enabled` false on a button and on a clip with `onRelease`, and check that nothing is hit. It should then turn `enabled` back to true and check that the hit returns.